The `main` functions in our benchmark programs call `runWithRatios` with the ratio tables written on very long single lines. Some rows run well past any sensible column limit, and the call style differs from file to file. That makes the tables hard to read and review, and it makes the code fight any line-length formatting we apply. I want these calls laid out the same way a line-length-limited formatter would lay them out, with long rows wrapped. The set of ratio entries, their numbers and descriptions, and how each program behaves must not change at all.

In this file, `main` calls `setUp()`, then passes a table of nine ratio entries to `bench::runWithRatios` on one long call. It deletes `g_files` and returns the status. Each entry has two benchmark names, two numeric bounds and a description string. Several rows, such as the two `BM_OpenWithMap_Small` rows and the `BM_OpenWithMap_Large` rows, are far over a typical column limit because the description sits on the same line as the names. There is no bug here. The problem is only how the source is laid out.

I'll restyle it the way a column-limited formatter would. `argc, argv,` go on their own continuation line. The braced table gets its own indented block. Any row that would still overflow is split so its description string moves to the next line, aligned under the first benchmark name. Rows that fit stay on one line. The same treatment goes to the other benchmark mains: the `.cfp` decode one, the skinning one, the demo-world writer with its second budget table, and the date/save one. That way they all read alike. I won't touch the call, its arguments or the teardown. Things like named constants or a shared table helper are not worth it just to fix formatting.

The risk is editing a value by accident while reflowing. I have to check every row against its current text: the names, the bounds (0/0, 1.25/0.8, 2/0, 5/0, 10/0) and the exact description strings. I also have to keep the trailing comma after the last row and keep `delete g_files` after the call. Where the formatter breaks a line inside a braced initializer with a trailing comma, it has to stay consistent with the other files.

No behaviour test is needed beyond building every benchmark binary and checking that each one runs and prints the same ratio lines as before. Running the formatter over these files afterward should report no further changes, which confirms the layout matches.